Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, most often "test_store_key.h" placed right after the first header, and some lines run past the column limit. Bring them back into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the crash-safety test source, "test_store_key.h" sits between the "store/..." headers, ahead of "store/ZipArchive.h". The include block is meant to be sorted, so it belongs after that header. Several other test sources have the same stray include right after their first header, probably from being inserted by hand. The CLI runner, a CLI test and the password code also have lines over the column limit, or lines wrapped where they would fit on one. Reordering and rewrapping by hand invites drift, so I am applying the project's formatter configuration to every affected file rather than only the one that first caught my eye.

The formatter also rewraps the long withStore call in dataFingerprint by breaking after the opening parenthesis, because the lambda argument keeps it from packing the arguments. The result is odd-looking but correct, and I accept it rather than fight the tool. These are pure layout changes: no logic, names or include set changes. The test for this work is simply that the existing suites still build and pass and that a format check reports nothing.